Saving a brand-new case fails. When a case has just been set up with an initialised mesh, no objects, no tools and none of the per-object arrays allocated, the model-file writer rejects it as damaged ("an object array holds fewer entries than objects") because those arrays don't exist yet. An empty case should save, producing a file that reads back cleanly. Its step count, save interval and tool count should survive the round trip, so users can save a project before adding anything to it.

The limits check runs before writing. Each array goes through `has`, which demands `a.exists() && a.count() >= needed`, and the shape checks such as `c.coordinates.extent(1) != 3` or `c.boxes.extent(2) != 2` run whenever that array's `has` passes, whatever the count. With zero objects, `needed` is 0. The count comparison would pass, but `exists()` is false for the never-allocated object arrays, and their extents are meaningless. So a case fresh from `init_model_mesh` with an empty `ObjectTable` is refused. Node, element and tool arrays have the same issue when their counts are zero.

I'll make `has` return true whenever `needed <= 0`, since nothing is asked of an array that must hold no entries. I'll also move the leading-extent checks into `has` as optional `first` and `second` parameters, guarded by `if constexpr` on the rank. I don't want to wrap every separate extent test in its own "count > 0" condition. Folding them in keeps one rule: shape is only checked when entries are needed. It also tidies the long conditions. While I'm there, I'll give `tool_widths` a leading extent of 2 like the other two-column arrays; I should confirm that matches how the widths are laid out. The test writes an empty case, expects 11 lines, and reads it into a populated model. It then checks that failure_code is 0, both flags are 1, node and object counts are zero, one object name slot remains, tool_count is 0, and the step count and save interval come back as 100 and 1.